Two kinds of path hurt the document file handling. Opening a FIFO makes the program hang for ever, waiting for a writer. Saving onto a device, FIFO or socket quietly replaces it with a plain file. Saving onto a nearly full disk can report success even though a truncated file has replaced the old document. A failed Save As also leaves the new name as the Overwrite save target, though nothing was saved there. Opening and saving should refuse anything that is not a regular file or folder, with a clear message. A save that could not write everything must fail and leave the old file whole. A failed Save As must keep the previous target.

Today readDocumentFile asks QFileInfo whether the path exists and whether it is a folder. It then opens it with QFile and reads at most largestDocumentBytes + 1, a limit that exists only so a device would not be read for ever. Nothing stops the open from reaching a FIFO, and opening a FIFO for reading blocks until some writer appears, so the whole program freezes. A socket or /dev/null gets through the same checks. With /dev/null the user gets a confusing parse failure instead of being told what the path is.

A stat-then-open check would not fully solve this. The kind of the path can change between the two calls, and the open of a FIFO is exactly the call that hangs. So I want a helper, openRegularFile, that does the open itself in a way that cannot block and refuses anything that is not regular. It reports the fd, the kind it refused (Folder or Special) and the errno. readDocumentFile maps that result to a message: the folder text, a shared notARegularFileReason for devices, FIFOs and sockets, "not found" for ENOENT and ENOTDIR, and a generic read failure otherwise. The fd goes to QFile with AutoCloseHandle. If QFile refuses it, I close the fd myself so it does not leak. Paths go through QFile::encodeName so non-ASCII names reach the system calls in the right encoding. The "device would never end" comment goes away, though the read limit itself stays.

On the writing side, writeDocumentFile only rejects an empty path or a folder. QSaveFile then renames its temporary file over whatever sits at the target, so a device, FIFO or socket would turn into a plain file. I check the target with pathKind first. Folder keeps the generic failure, Special gets its own message with the same reason text, and Absent and Regular go on. The subtler bug is the full disk. QSaveFile is opened buffered, so write() just fills Qt's buffer and returns the full size. The real write happens in the flush inside commit(), and that failure is not noticed. commit() then renames the short temporary file over the document. I open with QIODevice::Unbuffered so the write itself fails. I also require flush() to succeed and file.size() to equal the byte count before committing, and if any check fails I return a message that names the file and suggests the disk may be full. The unfinished QSaveFile discards its temporary, so the old document is untouched.

The callers need changes as well. fileExists in the commands should ask pathKind for Regular rather than using QFileInfo. That way a special file is not given the overwrite question; the write refuses it with its message instead. saveAs sets the document file name before writing, so a failed write leaves Overwrite save aimed at a name that holds nothing. I want writeDocument to tell apart "refused before touching the disk" (no record, or serialise failing) from "the file could not be written". Only in the second case does saveAs restore the previous name, so I will turn its bool into a three-way outcome.

Edge cases to keep in mind: a FIFO must be refused without ever blocking. A path component that is a regular file rather than a folder should give ENOTDIR and read as "not found". A socket file stays in the folder after its listener closes, which makes it easy to create in tests. A symbolic link to a regular file should still save, and it should probably stay a link; that needs a check against QSaveFile's behaviour.

Tests should pin the following. Opening a FIFO, a socket and /dev/null leaves the document alone and shows the not-a-regular-file reason. Save As onto a FIFO or socket replaces nothing, and the node is still a FIFO afterwards. After a failed Save As onto an unwritable target, the current file name stays empty and Men_FOvw stays disabled. A save in a forked child with RLIMIT_FSIZE below a roughly 9 KB document, and with SIGXFSZ ignored, reports the disk-space message naming the file, and the old contents survive byte for byte.